Several extension helpers hand Python objects they do not own, such as the True/False/NotImplemented singletons, `self` from `__iter__`, and caller arguments, back to Python through `Ref::borrow`. That name reads as "wrap without owning", yet every one of these sites must return a new strong reference. The wrapper type's other `borrow()` (e.g. `Instance<Cell>::borrow()`) makes this more confusing. I want these sites to say plainly that a reference is taken, and I want the singletons' reference counts to stay stable over many calls.

In this file, `flag` wraps `Py_True`/`Py_False` with `Ref::borrow`. `cell_compare` does the same for `Py_NotImplemented`, `countdown_iter` for `self.object()`, and `shape` for each `args.value(i)` it packs into a tuple. Each of these objects is owned elsewhere, and each result is returned to the interpreter as an owned result. So the operation has to increment the count. The name `borrow` suggests the opposite, and it sits next to `self.borrow()` and `Instance<Cell>::from(other)->borrow()`, which mean something else entirely. That makes it easy to misread a line or to pick the wrong factory in new code.

The Ref factory that takes a new reference should be named `incref`, and every call site should use it. I will not add comments or keep `borrow` as an alias. Leaving the old name compiling would let stray uses linger, so removing it lets the compiler find every one. The helpers in the other extension headers (`not_implemented`, `boolean`, `py_bool`) follow the same pattern and move with this file. I still need to check the Ref definition itself, to confirm what the existing factory actually does to the count and to make sure the rename covers every caller in the project.

Tests should return True, False and NotImplemented many times and check that their reference counts end where they started. They should check that `iter(countdown)` is the countdown object and that it survives after the caller drops its own reference. They should also check that `shape` returns the very argument objects, with defaults for the omitted ones when only two or three are passed.